The price-alert part of the test server is too fixed to test the client against. Every named user is granted the permission, and an application always succeeds. A new user has no alert settings and no received alerts. Deleting the received-alert list does not keep today's alerts from coming straight back. Tests need to script these answers per user: the permission value and text, a failed application, and a given list of received alerts. A new user should start with realistic settings, and a delete should hold for the alerts already sent. Otherwise the client's permission, error and list-handling paths cannot be exercised.

Today `Authority` turns a zero `priceAlertRight` into 1 for any non-empty name and answers field 16 with the right and field 28 with a fixed text. `Confirm` always sets the right and replies with a success message. The settings handlers call `s.user` directly, so a fresh user's `alerts` vector is empty. In `Alerts`, the loop over `u.alerts` never looks at `alertListCleared`. `DeleteAlerts` only sets that field to 1, so today's computed alerts reappear on the next request. Nothing lets a test make the permission query or the application answer anything else.

For scripting I put plain per-user state on `UserState`, filled through the `TestServer` setters. `Authority` takes the scripted path when `permissionScripted` is set: it writes field 16 unless the value is -1, then the given text. The unscripted behaviour stays exactly as it is. `Confirm` switches on a `PriceAlertApplication` answer. `LoginError` needs an error reply whose header bytes 2 and 3 are 0x04 and 0xFF, which the existing `replyError` cannot produce, so `ServerCore` gets a `replyErrorMarked`. `Error` uses `replyError` with the server-text marker. Both fall back to default texts when the test gives none. On `Grant`, if the permission is scripted, I also set `permissionValue` to 1 so the next query answers 1. Otherwise a scripted "not granted" would survive a successful application.

Received alerts get the same treatment. When `receivedScripted` is set, `Alerts` writes the given rows and returns before any computation. The id, type, text, code and name fields are left out when empty or zero, so tests can check how the client copes with missing fields.

For the delete I replace the flag with a stamp of day × 1440 + minute. `DeleteAlerts` stores the current stamp plus one, so everything up to and including this minute is suppressed and a later minute sends today's alerts again. A clock-free flag could not express "already seen". The stamp default of 0 still means nothing was deleted. The earlier-day branch probably only tests for a non-zero value, which a stamp satisfies, but I need to check that branch. `DeleteAlerts` also clears `received`, so a scripted list becomes empty after a delete.

Seeding happens in an `AlertUser` helper used only by the settings and alert handlers, once per user through `alertsSeeded`. After a clear the list stays empty rather than being refilled; tests that want a clean slate clear first. The two seeds come from the market when the securities exist. The first is 600000 with notify on, kind 3, and a rise price computed from yesterday's close scaled by 12/10 and bumped up, so it does not fire. The second is 000001 with a change threshold of 0, which every quote meets, so the received list holds one alert of today. `Authority`, `Confirm` and `DeleteAlerts` keep using `s.user`, since they have no need for settings.

Tests should pin down several things. A new user lists two settings, and a clear empties them for good. The computed received list holds the 000001 alert and is empty right after a delete in the same minute. Permission -1 drops field 16. The login-error reply carries the marked header bytes. A granted application flips a scripted permission to 1. Scripted rows omit their empty fields.